The statistics overlay shows only the CPU-side work per frame, from upload to swap. It says nothing about where the GPU spends its time. Add a row giving the GPU time of each pass that was drawn: upload, conversion, anti-aliasing, overlay and so on. Measure only while the overlay is visible. When the GL context has no timer queries, the row should say so.

FramePath owns the passes of a frame: the upload in uploadNewestFrame, then conversion or the direct draw, then anti-aliasing and image processing. GLPresenter draws the overlays and swaps. Nothing times these passes on the GPU, so the statistics overlay can only report CPU-side work. The natural owner of a pass timer is FramePath, because most pass boundaries sit inside it. I give FramePath a PassTimer member and expose it through passTimer(), which lets GLPresenter mark the overlay pass and the end of the frame. GLPresenter also hands the timer to StatisticsOverlay. The overlay turns the timer on and off in toggle(), since timestamp queries have a cost, and collects the totals in refresh().

release() has to free the timer's query objects along with the other GL objects. The header gains the include and the member. For the tests, the rows should show milliseconds per frame for each pass that was drawn, skip passes with no frames, and read "not measured: no timer queries" when the context lacks support, or "no pass drawn" when nothing was drawn.